Writing inks into a JSON ink book is slower than it needs to be. Packing the tint and spectral strings grows the output one value at a time and calls std::lround for every value. Whole spectra should pack in bulk, with exactly the same two-character codes as before.

Today the header declares only the single-value PackInkValue, both the overload that returns a string and the one that appends. AddInk in the JSON book calls PackInkValue once for each spectral value. Each call clamps the value, rounds it with std::lround and push_backs two characters. For a book with many tints and levels that adds up. I want a bulk form, PackInkValues, that takes a pointer and a count. It resizes the output once, writes straight into the buffer, and rounds by truncating and comparing the remainder with 0.5. Over the clamped range 0..2000 that remainder is exact, so the result matches lround's halves-away-from-zero. The single-value overload then just forwards with a count of one. The declaration needs std::size_t, hence <cstddef>.

The edge cases are NaN, negative values and -0.0, which should all give code 0. Values above 2.0 clamp to 2000. Inputs just below a .5 boundary must not round up. A test should compare PackInkValue against an explicit lround reference for those values, for every k+0.5 and its nextafter neighbour, and for random values. It should also check that packing a whole array equals packing the values one by one. AddInk can then reserve its strings and call the bulk form.